Normal generation in the vertex buffer still goes through the D3DX helper library's vector cross-product and normalisation calls for every face normal and every vertex normal. Normals are rebuilt on every vertex upload, so this work sits on a hot path. The computation should be self-contained in this file and produce the same unit-length face and vertex normals as today. Degenerate cases need a defined result: a zero-area triangle, or a vertex whose adjacent face normals cancel out, should end up with a zero normal rather than an undefined or NaN value.

Right now computeFaceNormals builds two edge vectors as D3DXVECTOR3, crosses them with D3DXVec3Cross into a temporary, and writes the result of D3DXVec3Normalize into triangle.normal. computeVertexNormals sums the normals of the triangles adjacent to each vertex, using the vertexTriangleStart_ and vertexTriangles_ ranges, with D3DXVECTOR3's operator+=. It normalises the sum with D3DXVec3Normalize, stores it in accumulatedNormals_[v], and copies x, y and z into the vertex record starting at record[3]. Because this runs on every upload, each call into the helper library adds cost, and how the library treats a zero-length input is not spelled out here.

I plan to add a small inline helper in an anonymous namespace. It takes three floats, computes the length with std::sqrt, and divides by it when the length is greater than zero. Otherwise it returns (0, 0, 0). The face-normal loop will do the cross product on plain floats (e1y*e2z − e1z*e2y, and the same pattern for the other two components) and pass the result to the helper. The vertex loop will add up plain x, y and z floats from each face's normal and normalise at the end. I keep D3DXVECTOR3 as the stored type, because triangle.normal and accumulatedNormals_ already use it, and changing those would spread to other code. Keeping the cross product on local floats also avoids building temporary vectors and going through library entry points for work this simple.

The edge case I care about is a zero vector, which comes from collinear or repeated vertices, or from opposing faces that cancel. The helper's zero guard fixes that result explicitly. The early return when vertexTriangleStart_ has the wrong size stays as it is. Tests should check three things: that a known triangle's face normal has the expected direction and unit length, that a degenerate triangle gives (0, 0, 0) with no NaN, and that a shared vertex gets the normalised average of its adjacent face normals written to record[3..5].